Sign-in accepts whatever account id the service returns and saves it, even though that id is later used as a folder name. Ids such as "..", "a/b", an empty string, one containing a NUL, or one longer than 32 characters should make login fail with a proper error code and message, and nothing should be written to disk. The test fake needs a way to return such ids so this can be tested.

The fake account service's login always sets the account id to the fixed string "acct-1". Tests therefore cannot check how sign-in handles an id that cannot be used as a folder name. Login is meant to refuse those ids with a new code, 9017, and to leave the session's account id empty. The error table gains that code, and the error tests move their "unassigned" example from 9017 to 9018 and raise the assigned count by one. The login-level and command-level tests also have to set the id the fake returns.

The smallest change is a public `accountId` member on the fake, defaulting to "acct-1", which login copies into `out`. This matches how `loginId`, `registration` and `loginCode` already work. Keeping the old value as the default means existing tests keep passing. Using `loginCode` would not work, because it forces a return before anything is set, so it never reaches the new check. The tests should cover ids that are empty, ".", "..", contain "/", are absolute, contain a NUL, or are 33 characters, and should confirm that 32 characters is still accepted. For a refused id they should check that no account file or ORBLoginSettings.dat is created.